When every enrolled ID is removed from the face-ID folder, the stored embeddings for the known IDs end up empty, and that empty state does not survive a save and reload of data.dat. A restart after deleting all IDs should load cleanly with no known IDs rather than reject the stored data. Enrolling again afterwards should then work normally.

Today matrix_record converts each stored matrix to CV_64F and records its shape from the converted copy. For a matrix with zero rows, converting an empty matrix probably leaves a 0×0 result, so the record carries shape {0, 0}. On load, read_matrix insists that the second dimension equals embedding_width and throws "is not one 128-value row per ID". Even if the shape passed, read_matrix copies into rows.ptr<double>(0) on a matrix with no rows, which is not a valid row pointer. So the store written after all IDs are gone cannot be read back.

I want to keep the invariant that a store matrix is always N rows of embedding_width values, including N = 0, rather than loosen read_matrix to accept any empty shape. So matrix_record converts and copies values only when the matrix has rows, takes the row count from the source matrix, and falls back to embedding_width for the column count when there are no rows. read_matrix skips the copy when expected_rows is 0 and still returns a 0×128 matrix. A null matrix still records as nullptr. A unit test should round-trip a zero-row matrix and check both the recorded shape {0, 128} and that reading it back gives 0 rows and 128 columns. The service test that starts the host twice can cover removing every ID before the second start.